Our test stories and fixtures use real military designations for their sample weapons: gun names like M61A1 and GAU-8, bombs and missiles like Mk 82 and AIM-9, pods like SUU-23 and LAU-61, and the Hydra 70 rocket. We want invented names throughout instead, so the tests do not read as data about real hardware. Each story must still tell the same story under the new names: a gun pod that points at a near-miss gun name, a rocket pod that points at a missing rocket, filters that match exactly the same records, and the same completions.

The check story builds a small gun file with two entries and a weapon file with four records: a bomb, a missile, a gun pod whose GunTypeName is a one-character typo of the first gun, and a rocket pod whose RocketTypeName names nothing. It then presses F7 and checks the problems list, the row it selects, the filter text and the edit dialogs with their completions. Every one of those expectations is spelled out with the real designations, and so are the comments. The same names appear in the all-types builder, the filter story and the gun pod dialog tests, so all of them have to move together.

I am choosing one invented name for each role and using it everywhere. The bomb becomes Hammer B-1, the missile Kestrel AM-3, the gun pod Sleeve GP-23, the rocket pod Quiver RP-19, the guns Cannon C-20A and Cannon C-30, and the missing rocket Dart 70. I could invent new names for each test file separately. A shared set is easier to read across stories and keeps the all-types fixture in line with the smaller ones.

Each story has some property that the new names have to keep. The typo has to stay a near miss, so the gun pod asks for Cannon C-20B while the file holds Cannon C-20A. The error text must still read "no gun \"Cannon C-20B\" in guns.ini (weapons.ini:" plus the line number. The rocket name must still be absent from the weapon file. The filter in the check story has to hide the gun pod and leave the bomb visible. The old filter was "Mk". The new one is "Hammer", which matches only Hammer B-1 and no type label, so the problem row still points at a hidden record and clicking it must still show that record. In the filter story, the ignoring-case test needs two missiles that differ in case. "Kestrel AM-3" and "heron am-7" both match "AM-", and "am-7" picks out only the second. The bombs become Hammer B-1 and Hammer B-3 so that "hammer" still finds exactly two.

Completions are compared in the order the records were written. The gun list stays Cannon C-20A then Cannon C-30, and the rocket pod offers Hammer B-1 then Kestrel AM-3. The files' own problems test inserts a duplicate TypeName line before [WeaponData003], and that line still falls under the missile. Deleting row 0 removes the bomb, so the missile becomes first. Only the names and the comments that mention them change there. ProblemRow looks problems up by field name, so those lookups are not affected.

The names are copied with strncpy bounded by sizeof TypeName - 1, and with strcpy into GunTypeName and RocketTypeName. "Cannon C-20A" and "Quiver RP-19" are longer than what they replace, so I still need to confirm that those buffers are large enough and nothing gets cut short. The all-types builder describes fixtures/all_types.INI. If that file is checked in rather than generated, it probably needs the same new names, model names and full names, or the comparison against it will fail. I also need to search the rest of the tests for any real designation that is left.

Nothing in the product code should change. The tests should still show the same things: the typo and the missing rocket are each reported once, with the right record name and line number. Clicking a problem selects the hidden record and leaves the filter text unchanged. Enter opens the right edit dialog with the new names offered as completions. The filter counts stay "2 of 5 weapons shown".